The schema reader tests are awkwardly laid out. Deeply nested anonymous complex types are covered by two separate tests: one checks that a very deep schema is read, and the other checks that generated class names for nested anonymous types stay distinct. Between them and the data-file tests, the file also closes the vxbindc and anonymous namespaces and then reopens them for no purpose. I want one test for the deep anonymous-type behaviour and one continuous namespace block, so the file reads cleanly.

Right now ReadsDeeplyNestedAnonymousTypes parses Nested(100000) and checks that there are 100000 complex types and that the last one's first particle is named "leaf". NamesNestedAnonymousTypesApart then parses a separate Nested(1000) schema, runs Generate with "Deep", and checks that the expected nested class names appear in the output and that "class CEE1000;" does not. Both test the same feature, so I'll fold them into a single test named ReadsAndNamesDeeplyNestedAnonymousTypes. It keeps the 100000-deep parse and its assertions, under a local called deep, followed by the existing 1000-deep generation check. ReadsDeeplyNestedModelGroups stays between them as it is. I'm keeping the 1000-deep schema for the naming check rather than running generation on the 100000-deep one, because the expected-name loop and the CEE1000 check are written for that depth. Every assertion from the old pair still runs, so no coverage is lost.

The namespace close-and-reopen sits just before ReadData. Removing it changes no membership, since ReadData and everything after it already sit in the same anonymous namespace as the earlier helpers such as Nested. I still need to check that no helper name below ReadData repeats one declared above it. Two identical definitions in separate anonymous namespace blocks are a redefinition inside the same unnamed namespace, so a duplicate would stop the file compiling. The closing braces at the end of the file stay as they are.